The fast path of the block coder still packs only four bytes at a time and codes every value separately, so encoding stays slower than it could be. It should be faster while giving exactly the same bytes, lengths and overflow results as the byte-by-byte scalar path.

Today the writer used above the scalar level gathers bits until 32 are pending and stores a four-byte word with no 0xFF in it at once. Every other word goes byte by byte through ByteWriter. I want a 64-bit word that stores eight bytes when none of them is 0xFF. Short runs and narrow values should be coded from a table. The test named WordWriterMatchesByteWriter then names and describes a writer that will no longer exist. I am renaming it to FastCoderMatchesByteWriter and rewriting its comment to say that the table-driven, eight-byte path is what gets compared with the scalar one.

The body can probably stay as it is. It runs 2000 random blocks, sparse to dense and small to 16-bit values, with all-ones codes excluded. Each block is coded with the table built from it, into room that is ample, tight or short. The test must still pin down identical bytes, lengths and overflow flags, and that nothing is written past the room. That matters most when room ends inside an eight-byte store. I should check whether the existing block lengths reach table-coded runs and values often enough.